The screens that announce an outcome, such as the reward after a won battle and the end of a run, should all open the same way. Each should keep its own clock from its first frame, show a still scene with a low horizon behind everything, and put a large centred title in capitals across the top, fitted to the window. That way these screens look consistent and stay that way.

I want one small helper in the shared screen code for these opening elements. It needs three things. The first is a clock: it records the first `now` it is asked with, with -1 meaning unset, and returns seconds since then. The second is a backdrop: `sceneBackdrop` called with the given theme and mote count, a fixed 0.62 value (probably the horizon), clear weather, day, and 1.0. The third is a title, drawn with `drawShadowedTextTop`: centred on the window width, top at y, bold, upper case, and fitted to the width less 40 units times `uiScale`, which is 20 units a side. The shadow defaults to empty, so callers can pass their own. Backdrop and title are static because they hold no state; only the clock does. This file needs `fx/scene.h` for the scene call.

While I'm here, `runResultEntry` stores `lost ? 1 : 0` into `result.lost`. I'll assign the bool directly. That only makes sense if `lost` is a bool field, so I need to confirm the field's type. The reward and run-result screens probably take this helper up next; I still need to check them. A test should pin that the first `elapsed` call returns 0 and later calls measure from that first frame.